Today the fanotify monitor alone decides whether a program or library may be mapped or started. A kernel-side check of mappings and starts now exists, so the daemon should be able to hand that decision to it when one is configured. Each version of code the engine allows must be known to the kernel before the answer goes back. The open itself then only needs to pass as a read. Without a kernel check, behaviour should stay as it is.

At present, when the engine allows an event and the argument role is kNotNamed, AskEngine calls RememberAllow and then MaybeIgnore. MaybeIgnore may place an ignore mark, and after that the kernel lets later opens of that file through without our seeing them. Conclude sends outcome.answer straight to Respond. If the kernel guard is to decide mappings, it must hold the allowed version (path plus stat identity) before any ignore mark hides later opens. So I record it first, in RecordInKernel, ahead of RememberAllow and MaybeIgnore. I skip this for EventKind::kScript, since scripts are read rather than mapped. When guard_ is null nothing changes.

In Conclude I compute the answer through KernelAnswer before the answered exchange. Recording and choosing the fanotify verdict therefore happen before Respond, and only the thread that wins the exchange replies. The header adds SetKernelGuard. RulesChanged must also call guard_->ForgetAllowed alongside the ignore-mark flush, so stale versions do not survive a rule change. When the kernel table is full it should be emptied together with the ignore marks. A test should check that an allowed ELF gets recorded before the reply and before any mark, that scripts are never recorded, and that a rules change clears the guard.